A colour run computes its wavelengths strictly one after another, which makes long bands slow. The batch command line should take a `--threads` option that sets how many wavelengths are computed at once. Any value that is not a whole number of 1 or more should be refused with a clear message. The option must only change speed. The intensity files and display image must come out byte-for-byte the same whatever thread count is given.

Right now RunColour and RunMonochrome walk each band in order. For every wavelength they report progress and call AccumulateWavelength directly, adding into the band's accumulator. The loops now only gather a list of wavelength jobs, each carrying its lambda, aberrations, weight, accumulator and facts slot. A shared RunWavelengths takes the list along with a RunControl, so the work can be spread out. The user-mask stage cache also has to handle requests that arrive out of order from several threads. It now tracks which upcoming entries were already asked for, under a lock, and hands out shared pointers so a stage another thread is still reading stays alive. On the command line I need to parse `--threads` strictly. "0", "-1", "abc", "2.5" and an empty string must all exit with code 2 and the message "--threads takes a whole number of 1 or more". A bare `--threads` with no value must also exit with 2 and write nothing.

The test should pin down determinism, since that is where parallel summation usually goes wrong. It runs a colour case with coma-x 0.3 under one thread and under three. Then it compares the red, green and blue intensity text files and the display BMP byte for byte. Matching bytes mean the accumulation order into each band must not depend on scheduling. I also check that refused runs leave the directory empty.